The udev rule for the meter's USB serial bridge only tags the node with uaccess, so only the person at the seat can open it. The logger, which runs under its own tarvik-meter group, cannot read the meter unless someone is logged in. The meter's bridge should also be readable and writable by the logger's group. Other bridges and remove events must stay untouched.

The rule tests currently check that only the meter's bridge gets tagged. That means the CP210x with vendor 10c4 and product ea60, bound to cp210x. Another maker's FTDI bridge, another product from the same maker, and the same IDs bound to a different driver all stay untagged. uaccess gives rw only to the active seat's user, and the logger runs under its own tarvik-meter group. I could set GROUP= on the node instead. That would replace the node's group, though, and the logger should get access alongside the node's own group. So I'll add an ACL entry with RUN+="/usr/bin/setfacl -m g:tarvik-meter:rw $devnode", under the same match as the tag. The rule file and its message text probably need updating too, and the logger's group has to exist on the target.

For the tests I'll add a helper, GivenToTheLoggersGroup, next to Tagged. It parses the rule, applies it to the event, and requires that event.run is exactly that one setfacl command. Comparing the whole list catches duplicate or stray RUN entries. The cases that matter are the meter's bridge (run is set), the FTDI bridge (nothing runs), and a remove event for the meter's bridge. The remove case pins the rule to add and change events, because setfacl on a vanished node would just fail.